Setup now refuses to install when it cannot put an uninstaller in place that can be relied on. That happens when its own file no longer matches the program that is running, or when the uninstaller's folder under Program Files is a link or can be changed by users other than administrators. The install dialog has no way to report this today. The user would be left without a clear explanation, or would be shown an unrelated message. The dialog should say plainly that nothing was installed, explain which of the two causes applies, and say what to do next.

Today `InstallAction` calls `InstallIntoTarget`, records whether anything was written in `g_dialog.wroteAny`, and switches on the result. It has a report for an unusable folder, `ReportFailedInstall` for a failed install, and `ReportNotRemovable` for an install that worked but cannot be removed through Windows. The install side now checks `UninstallerReady()` before touching the target folder. On failure it writes a journal line, restores the last error with `SetLastError`, and returns a new result, `kUnsafeUninstaller`. The dialog has no case for that result, so the user would learn nothing about why the click did nothing.

The install side passes the cause only through the thread's last error, so I read `GetLastError()` right after `InstallIntoTarget` returns, before anything else runs. The `wroteAny` line only reads one field and sets another, but I want the capture to hold up if someone later adds a call between the two lines. I thought about putting the cause into `g_deploy.outcome` instead. The journal code already follows the last-error convention, though, and a single DWORD is enough to tell the two cases apart.

The new report splits on that value. `ERROR_FILE_CORRUPT` means the setup's own file was replaced or changed after it started. The only useful advice then is to download setup again and run the new copy. Any other error means the uninstaller's folder is a link or can be changed by non-administrators. For that case I show the folder itself, taken from `ProductFolderPath` with `false`. That argument probably means the product folder and not just the vendor folder, going by the old `vendorOnly` parameter, but I still need to check. The message tells the user to have an administrator remove the folder or restore its permissions. The buffer is `kPathText + 600`, the folder buffer is `MAX_PATH`, and `CopyText` and `AppendText` bound everything by `CountOf`. If the folder lookup fails, the folder stays an empty string and the message still reads sensibly.

I use `MB_ICONERROR` and not the warning icon that `ReportNotRemovable` uses. The not-removable case still installs something, while here nothing went in. The new case returns 0, like the other failure cases. I am assuming that 0 means the dialog stays in its current state rather than moving to the finished state, and I still need to confirm that against `EnterFinishedState`. Because the check comes before any folder is made or any file is written, `g_deploy.outcome.written` should be false, so `wroteAny` stays as it was. Since the new code needs `ProductFolderPath`, this file now includes `install/product_folder.h`.

While editing I also rewrap a few long lines to the line width the other files are moving to. These are the damaged-setup message, the `gone` item list in `EnterFinishedState`, and the help-page message in `OpenHelpPage`. I split the `for` body onto its own line. None of these changes what the code does.

A test should force `UninstallerReady` to fail with `ERROR_FILE_CORRUPT` and check that the download-again text appears. It should do the same with another code, for example an access error, and check that the folder text with the product folder path appears. It should also confirm that the dialog stays where it was and that `wroteAny` is not set. It is worth pinning down that the error reaching the dialog is the one the install side set, not one left by some later call. It is also worth checking that the journal line and the dialog text name the same cause.